The drawing area of the main window only shows a static picture. When a view is zoomed there is no way to pan it, the mouse does nothing useful over the drawing: no band can be dragged to choose a zoom region, and no cursor follows the mouse to show the abscissa on the elevation. Choosing a construction phase also does not offer that phase's load cases. The drawing area should behave like a working viewer: pannable when zoomed, zoomable with the mouse, with an abscissa readout on the elevation, and phase choices that update the load cases and the drawing.

Today this file builds the controls in construireControles, ending with the expert-mode label hidden, and it also holds PositionObjets and DessinerNouveau. PositionObjets places the expert label in the top-right corner, stacks the two option frames bottom-right at the width of the wider one, and centres the progress bar while the window is locked. DessinerNouveau shows the construction frame only for a composite beam with shoring in the second view, otherwise forces the final phase and shows the final load cases, resets EchelleDessin, redraws, and unchecks the zoom button and restores the pointer. Nothing here creates scroll bars, an abscissa line or label, or reacts to the mouse on Img_Dessin_.

The drawing area is about to gain a good deal of behaviour: the DFH_ and DFV_ scroll bars, the Lin_Abscisse_ line and Etq_Abscisse_ label, the zoom band with its XDebutZoom_ and YDebutZoom_ start point, the mouse-down, move, up and double-click handlers, the phase option click, and optionsDessin. Putting all of that into this already long window file would bury it, so I give the drawing area its own source file, ui/main/Frm_ZELDessin.cpp as the header comment says, and move PositionObjets and DessinerNouveau there with it, since both are about laying out and redrawing that area. Their behaviour should carry over unchanged, though PositionObjets will probably also have to place the scroll bars along the right and bottom edges. The controls themselves are created by a new construireZoneDessin, called at the very end of construireControles so that Img_Dessin_ and the option frames already exist when it wires them up.

Edge cases to keep in mind: a view drawn whole on the screen must hide the scroll bars through ZoomActive(false), which also restores the default pointer; panning must respect the integer origin when a bar moves; the abscissa cursor should only follow the mouse outside zoom mode; and a locked window must not start a band. DessinerNouveau's zoom-button reset still needs to agree with whatever modeZoom reports.

A test should pin down that after construction the scroll bars exist and are hidden, that dragging a band in zoom mode zooms and shows the bars, that moving the mouse outside zoom mode moves the abscissa line and updates its label, and that clicking a phase option shows that phase's load cases and redraws.